When the app stays open past midnight, the week view still labels yesterday as "today". This happens even if the window is shown again or the user clicks another day in the same week. Today's caption should follow the real date on such a move, and the notes being edited must stay untouched.

Right now `calendarChanged` asks `m_session.moveTo(d)` for the move kind. Unless it is `Asking`, it only calls `m_view->markSelectedDay(d)`. A move within the same week never rebuilds the week, so the "today" caption keeps the date it had when the week was last shown. After midnight that date is stale.

My fix is to branch on the result. `Asking` returns early. For `SameWeek`, I compare `m_view->today()` against `m_services.now().date()`, and if they differ I call `showWeek()` before marking the selected day. I gate it on the date comparison instead of calling `showWeek()` on every same-week move, because the rebuild should only happen when a day has actually turned over. I'm assuming `showWeek()` repaints captions without reloading or discarding notes. That needs checking, along with whether other move kinds already refresh the caption.

A test should fake `now()` into the next day, move within the same week, and assert two things: the today caption moves, and the unsaved note text is unchanged. It should also check that no refresh happens when the date hasn't changed.